The analyzer editor loads both the full and the compact background artwork every time it opens, even though the compact one is only drawn when the window is smaller than the full artwork. Load the compact artwork only when it is first needed, to avoid wasted work and memory on the usual full-size path.

Right now buildControls in CAnalyzerEditor creates two CBitmaps, for kBackgroundBitmap and kCompactBitmap, registers both with the frame through addResource, and hands the pointers to CArtworkPanel. The panel picks compact only in draw, and only when the window is narrower or shorter than full. The editor cannot know when that happens, but the panel can. So I'll pass the resource IDs instead of the bitmaps. The panel loads full up front, because draw needs its size for the comparison. It creates compact on the first full redraw that finds the window too small, and adds it to the window's resources so ownership stays where it was. The editor then no longer needs gui/bitmap.h.

A few edge cases. The null checks on full go away, since it is always constructed. The compact load must happen only once, guarded by the compact pointer. A test should check that the compact bitmap is not created while the window stays at or above the full size. It should also check that it is created exactly once after the window shrinks and that it is reused on later full redraws.